Every background job in the app starts and stops its thread in its own way. Conversion runs on a raw std::thread, while preview, file add, track list and command line each set up their own QThread and context object. Shutdown and abort logic is therefore repeated and drifts from one controller to the next. The controllers should all run their background work on one shared kind of worker, so that posting work, stopping, and interrupting a running tool behave the same everywhere.

Today ConversionController keeps a std::thread. Start launches it to run m_driver->actConvertExecute, and the lambda relays OnDriverReturned back to the controller. Whether the thread is joinable stands in for "a conversion is running". The destructor and AbortAndWait call RequestAbort and then join. OnDriverReturned also joins, on the assumption that the thread ends right after posting. The other controllers are moving to a common m_worker with Post, Stop, Thread and SetInterrupt, and conversion should use the same thing. Once the thread lives inside the worker there is nothing joinable left to test, so I need an explicit m_converting flag. Start sets it before posting, OnDriverReturned clears it, and AbortAndWait clears it after Stop.

In the destructor and in AbortAndWait, Stop takes the place of join. Stop has to wait for the posted job to finish, and RequestAbort makes that job return promptly. OnDriverReturned no longer waits at all, because the worker thread stays alive after the job. I need to check whether m_converting is touched only on the controller's thread; it looks that way, since OnDriverReturned arrives through the relay. A further case: after AbortAndWait, a relayed OnDriverReturned may still be queued and would clear the flag a second time. That is harmless, but I still need to confirm that m_dropReports covers it. A test should check that AbortAndWait returns only after the driver has returned, that a second Start works after a finish, and that destruction during a conversion aborts cleanly.